The wave window keeps its document state loose on the form: sample stream, file type as a bare integer, wave name, save state and selection. Move that state into one document object with a named file-type enumeration. Window code, tests and benchmarks should reach it through that object instead of through separate form fields.

Today TWFMform holds SampleStream, FileType, WaveName, SaveState, SelectionStart/End and UnsignedDisplay as its own members. It also has PointCount() and NormaliseSelection(). FileType is compared against magic numbers such as 13 for a bit pattern, and the tests and benchmarks set 1 for an internal wave and 0 for none. I'm gathering these into a Doc member. The selection clamping and point count move onto it, and WaveFileType (None, Internal, BitPattern) replaces the integers. Then document logic can live apart from the widget, and comparisons read by name rather than by number.

Every user has to change: CursorSpan, UpdateZoomArea, GraphData, Copy1Click, the paste paths, and probably other units that touch these fields and still need a look. View state such as Zoomed and ViewFirst stays on the form. This print test fixture only needs its setup rewritten through w->Doc. The test should still pin the same square-wave data, the same internal file type and the same selection from 0 to 999, so that printing output doesn't change.